The dissipation solver and the band-edge search each carry their own hand-written root-finding loops inline: a secant iteration in one, and a bracket expansion followed by a full Brent zeroin in the other. The numerics are hard to read, can't be tested on their own, and can't be reused by other solvers without copying them again. I want the root finding pulled out into general routines that any solver can call and that tests can exercise directly. Designs must solve to exactly the same values as today, including the same failure behaviour.

Right now `SolveDissipation` finds the delta that satisfies delta = m · edge(delta) with an open-coded secant loop. It seeds from `EdgeSearch` at m, takes m/d1 as the second point, and iterates `x = t*(p*h1/t - h0)/(h1-h0)`, which is the ordinary secant step (p*h1 − t*h0)/(h1 − h0) written in a roundabout way. It stops when |hx| < 0.01, returns t early if h1 == h0, and otherwise gives up after `kMaxSecantSteps`, keeping the last x. The edge it returns is whatever the most recent `EdgeSearch` call produced. `EdgeSearch` itself brackets a sign change starting from [1.0, 1.5]. Each round it pushes hi out by 0.5 up to ten times, then lo down by 0.01 up to five times, for `kBracketRounds` rounds. It then runs roughly sixty lines of Brent zeroin with tolerance 2·eps·|b| + 0.5·`kEdgeTolerance`.

None of this is wrong. The problem is that the algorithms are tangled with the physics. I can't test Brent on a known function, and the next solver that needs a root would copy these loops again. So I'll add a root-search module with three routines: one that expands a bracket and returns an optional bracket, a Brent solver that returns an optional root, and a secant solver that takes the two seed points and their residuals. Both call sites shrink to describing the function whose root they want.

For the secant case, the caller needs the edge value that goes with the final delta. I could make the secant routine return extra state, but that would leak a caller-specific detail into a generic routine. Instead the residual lambda `excess` writes the latest `EdgeSearch` result into a captured `edge`. Because every evaluation goes through that lambda, `edge` always holds the value from the last call, which matches the old behaviour of returning `d`. The second seed is computed as m/edge right after the first evaluation, so it uses d1 exactly as before. The `edge = 1.0` initialiser is never actually seen.

Keeping results identical is the real constraint. The secant routine must return the newer of the two points when their residuals are equal, return the newest x once |residual| < 0.01, and return the last iterate when it runs out of steps rather than signalling failure. Bracket expansion must keep the same step sizes and order, and must treat a non-finite product as "no bracket", as the old `!(glo*ghi < 0.0)` check did. The Brent routine has to take the tolerance and epsilon from the caller and return nothing on exhaustion, so `EdgeSearch` still sets `SolveFailed` and returns 1.0. `CenterLoss` is still assigned before any of this.

The change also needs the new header and source file registered in the build, and the `<optional>` include. I should check whether the remaining code here still uses `<cmath>` and `<algorithm>` before touching those includes. It also needs a look whether other solvers in the engine have similar loops that could move onto the new routines later.

For tests, I'd first pin down full designs: solved edge, ripple offset and delta should match the current code bit for bit on a range of orders and profiles. One of those cases should exercise the failure path where no bracket is found. The routines should also get direct tests on synthetic functions: Brent on a simple polynomial with a known root, bracket expansion that only succeeds after moving lo down, a NaN-producing function that yields no bracket, secant with equal residuals, and secant exhausting its step limit.